Text from outside the program ends up in our log as it is: file contents, config values, error strings, paths. A message carrying line feeds, escape bytes or megabytes of data can forge extra log lines, garble the terminal, or flood app.log, standard error and the network log channel. Every log message, and its source name, should come out as exactly one line of bounded length with control characters escaped. A single trailing line feed that some of our messages already end with should still be kept.

Today every message reaches the shared chain through the front channel, which only checks g_closed under the close lock and then hands the message to next_ unchanged. The text and the source go into the pattern formatter exactly as they were given, so whatever outside bytes a caller put into them are written as they are. The fallback in LogFileChannel::log, which writes "Cannot access log file at '%s': %s" straight to the console, builds its message from the path and the error text with no escaping either. That is a second way in, and it does not pass through the front channel.

I will do the bounding in that front channel. It is the single point every logger's messages pass through, so one change covers all callers. The other choice would be to escape at each call site, and that would miss callers. The work goes through BoundLogText and NeedsLogTextBound, which sit beside the existing escaping helpers. When neither the text nor the source needs a change, I pass the original message through, so the common case costs no copy. Otherwise I copy the message, set the bounded text and source on the copy, and log it. The console report in LogFileChannel bypasses the chain, so it has to call BoundLogText itself. The comments describing the front channel and GetLogger also need updating.

The tricky edge is the trailing line feed: some of our own messages end with one, and escaping it would make it visible as a literal. So I strip exactly one final '\n', bound the rest, and append it back. A second trailing line feed still gets escaped. A test should check that embedded newlines and ESC bytes get escaped and that a single trailing newline survives. It should also check that long text is cut without splitting a UTF-8 character and carries the "… (N bytes)" suffix, and that the source field is bounded too.